Writing credentials with a role number that is not one of the known user roles, such as -1, 16, a very large value or the smallest int, is not reliably handled. Such numbers arrive from files and peers. The written credentials line should simply leave the role text empty for them. Known roles like 9 (MEDIC_NURSE) and 0 (NO_ROLE) should keep their names.

Today the role's `keyOf(int role)` converts the number to `UserRole` before handing it to `BasicEnum::keyOf`. That template takes the enumeration itself and converts it back with `int(value)` for `QMetaEnum::valueToKey`. A number outside the enumeration's range may not be converted to it, and role numbers come from credential files and peers, so any value can show up. `valueToKey` already gives an empty result for a number without a key. The real problem is the round trip through the enum type, not the lookup. Adding a range check before the cast would duplicate what the meta-enum knows. Instead I change the `BasicEnum::keyOf` template to take an `int` with the enum named only as a template argument, and update the role wrapper to call `keyOf<UserRole>(role)`. Other callers of `BasicEnum::keyOf` that pass an enum value still need a look, since the parameter type changes.

`toCredentialsLine` probably gets its role text through this path. The test writes a line for a minimal credentials object and checks the third '|' field, index 2. It should pin down the known names for 9 and 0, and an empty field for -1, for 16 just past the last role, for 1 << 20, and for `std::numeric_limits<int>::min()`.